The SQL lexer that splits scripts into statements disagrees with the server. A string continued on the next line ('a', newline, 'b'), especially an E'' string with escapes, can make a semicolon inside it end the statement. Comments ended by a lone carriage return, and non-ASCII or Unicode-digit characters in names and dollar tags, are also misread. Splitting and flattening should follow the server's rules.

Today skipQuoted stops at the first unpaired closing quote. A constant that the server joins across a line break therefore ends early. In an E'' constant, the next part keeps backslash escapes, so an escaped quote there reopens the scan wrongly and a semicolon inside the text gets cut. Line comments end only at '\n', so with bare '\r' line endings a comment swallows the rest of the script. isIdentifierChar relies on QChar::isLetterOrNumber rather than the server's classes: ASCII letters, '_', any character from 0x80 up, and ASCII digits and '$' after the first character. This also affects where skipNonCode decides a '$' opens a dollar quote.

I want a private lineCommentEnd that stops at either line break character and a continuationQuote that finds the quote of a following part. It only matches when the whitespace includes a line break, and line comments may sit after that break. I apply this to single quotes only, never to double-quoted identifiers. For E'' constants the escape handling carries into the joined part. flatten must keep line breaks, padded by spaces, because turning them into spaces would merge two such parts into 'a' 'b' on one line, which the server does not join. I still need to check flatten's body. Tests should cover a semicolon inside a joined E'' constant, two constants on one line staying separate, a comment between the parts, comments ended by '\r', and non-ASCII names before '$'.